The firmware update window and the device setup window each keep their own copy of the same job-running logic: the busy cursor, locking controls while work runs on the worker thread, the failure fallback, showing errors, and the end-of-job signal. They also keep duplicated translation helpers, and both read the sensor catalogue from a program-wide global. Fixes to one copy drift from the other, and neither window can be built with a chosen catalogue, for example in a test. The windows should share one job mechanism and receive the catalogue from whoever creates them. The catalogue may be absent.

Today the firmware window's RunJob creates a TWaitCursor, starts FRunner, and in the completion callback does several things in order. It resets the cursor so any message box appears with a normal pointer. It re-enables the connect controls. If the job raised, it runs the Failed step. It then rethrows the error or runs the result step, both under RunGuarded. Finally it closes the link if bClosePending is set and emits JobFinished. The setup window's RunJob is almost the same. Its differences are that it disables the actions itself before starting, and that it reloads the port list when a reload was deferred. The firmware window instead disables its connect controls in btnConnectClick before calling RunJob. Each file also has its own Say for TJobText, and a Catalogue() function that falls back to an empty TSettings when the global Settings is null.

The cause is plain duplication plus a hidden dependency on the global. I want one helper object owned by each window. It takes the owner widget, the catalogue pointer, a callback that enables or disables the window's own controls, and a callback for the window-specific end-of-job work. The shared part is the cursor, the runner, Failed, guarded result handling and error display. Everything else stays in the window. Each form then keeps only a small JobEnded: the firmware form's version does the pending close, the setup form's version does the pending reload, and both emit JobFinished. I prefer this to a common base dialog class. Both forms already derive from QDialog, and a member object composes more simply. Callbacks also fit the differing control sets better than a virtual hook would.

The catalogue moves into that helper, so FJobs.Catalogue() replaces the file-local accessor. Say must become shared too, since btnConnectClick and the setup form's error helpers still call it. The firmware file also had a TJobReason overload of Say, and I need to check where that overload is still used and make sure the shared header provides it. SensorName and VersionText become free functions that take the catalogue explicitly. Post, used for upload progress, and Busy, used by IsBusy in both headers, forward to the helper.

The behaviour must not change. I need to check several orderings. The cursor must be reset before the enable callback and before any error box. Failed must run before the rethrown error is shown. JobEnded must run after the result step, so a pending close or reload still happens only once the result is shown. The explicit SetConnectControlsEnabled(false) in btnConnectClick goes away, so the helper must call the enable callback with false when a job starts. Otherwise the firmware window would stop locking its port controls. Both destructors currently call Wait and then reset the cursor, so the helper's Wait must also drop any cursor it still holds. FJobs is built in the initializer list with lambdas that capture this. That works only if nothing calls them before the dialog body finishes setting up ui, and a job can only start after construction, so that holds.

Both constructors now take a const TSettings pointer first, with the same ownership comment: it may be null and it outlives the window. Every place that creates either window needs updating, probably to pass the existing Settings pointer. Tests that build the forms need updating as well. When the pointer is null, the helper must still supply an empty catalogue so ApplyUpdateLimits and name lookups keep working and show IDs as unknown.

Tests should pin down several things. A window given a null catalogue shows unknown names. A window given a specific catalogue shows its names and limits without touching the global. The port or action controls are disabled while a job runs and enabled afterwards. A job that throws runs Failed and then shows the error with the normal cursor. JobFinished fires once per job, after a pending close or reload. IsBusy reports the running job.